The hy2 test client checks every byte it downloads against the peer's pattern, where byte i is i mod 251. It does this one byte at a time with a modulo. At high throughput that check takes a noticeable share of the client's time, so the measured rate partly reflects the checker and not the transport. The check should cost little next to the transport, as it already does in the Go clients. It must still report the exact stream offset of the first bad byte.

Today getHy2 reads into a 256 KiB buffer. For each byte it computes (off + i) % 251, compares, and on a mismatch records the error and breaks. That is a division per byte on the hot path of a throughput test. I want to compare whole reads at once. I'll build a table once, sized to the buffer plus 251, with entry i set to i mod 251. Since the pattern repeats every 251 bytes, a read starting at stream offset off matches the table from index off % 251. A read is at most buf.size() bytes and the phase is below 251, so the slice always fits. Then one memcmp per read is enough. Only when it fails do I walk forward to find the first differing index and report off + i, the same message as before. That walk has to stop, because memcmp already said a difference exists within *got bytes. A test should feed a stream with one corrupted byte at a non-zero phase and check the reported offset.

While I'm here, the io_context in main runs on one thread. Constructing it with a concurrency hint of 1 lets asio skip locking it doesn't need. The other client program gets the same hint. A separate connection change keeps a timer that is already due no later than the new deadline, which also trims per-packet overhead.